The console's messages now stay open without blocking: the link's timers and a close request keep running while one is shown. Tests look for open messages through the application's active modal widget, so they no longer find these boxes. The tests need a reliable way to find an open message box so they can read it and close it.

Today the test helpers that close the link's notices, the box-modes fixture's closer timer and the MessageCloser, ask QApplication::activeModalWidget() for the box and cast it to QMessageBox. LinkBridge::ShowMessage now goes through ShowWindowMessage, so that the timer that shows a message can return at once. The box therefore is not modal, and activeModalWidget returns null. The closers would then never see a notice, and the tests would hang or miss the saved texts.

In the console rig header I plan to add a small helper. It walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and returns the first box that is visible. Checking isVisible matters because a rejected or closed box can still exist before it is deleted. Both closers switch to this helper. A test should pin down when the save confirmation appears: only after the box has answered, while the link label still reads "保存中...". It should also show that the link's timers keep running with the message left open.